Diagnostic lines from across the app are written inconsistently. Most go to stdout, some with a flush and some without, and at least one error goes to stderr. That makes the trace hard to follow or capture. Every diagnostic should reach standard output the same way, reliably flushed, through one shared path.

Right now, in setup_ui_language, the "add catalog" result is written with std::printf followed by std::fflush(stdout). Other places do the same thing slightly differently. The OCSP say() helper, provider loading, cert-to-UI parsing, and the timestamp fail() print with no flush. The sign operation writes its error with fprintf to stderr. So lines can come out of order, or get lost when the process dies, and anyone capturing stdout alone misses the sign failure. I want every site to call one diag_print from app/diagnostics.h so the destination and flushing are decided in a single place.

Here that means including the header and swapping the two-line printf/fflush pair for a single call with the same format. The message text and the returned `added` value stay the same. The sign operation's error moves from stderr to stdout, which is intentional. A test should capture both streams and check that diag_print, diag_error, diag_loaded and log_exception write their exact forms to stdout and leave stderr empty.